When a favorite is edited in °F, the temperature stepper's up arrow does not show as blocked at the right place. One °F step is five ninths of a degree Celsius, and a favorite's stored temperature often sits between whole degrees. So the highest value one more step could reach is rarely exactly the humidity-dependent limit. The arrow stays offered at a value where pressing it can no longer move the value. Each offered up-step should actually move the value, and the arrow should show as blocked at the last step that fits under the limit. The same applies to °C when the stored value is off the whole-degree grid.

The favorites editor uses a TemperatureValueManager. Its nextStepValue adds a step to the held value or takes one off. In °C the step is celsiusStep and in °F it is fahrenheitStep, both counted in ninths of a degree Celsius. In any other unit the step is 0, and with no value the result is 0. checkLimits decides what upperLimitReached reports. The upper bound comes from the temperature/humidity rules, for example 84 °C (756 ninths) at 40 % humidity. I want the blocked state to depend on whether one more step still fits under that bound. Whether the value has reached the bound should not decide it. In °F from 720 the steps run 725, 730 and so on up to 755. The next one would be 760, which is past 756, so at 755 the arrow has to read as blocked. I still need to check exactly what checkLimits compares today and what a rejected or clamped step does. Probably the arrow stays lit at 755 even though pressing it does nothing useful there.

One fix the code suggests is to snap a loaded value onto the whole-degree grid of the shown unit. I rule that out, because the editor has to keep the stored temperature exactly as loaded. The test checks that the manager's value equals the stored temperature right after edit activation. Instead, checkLimits should test whether the value plus one step is still within the limit. I'll pull the unit-to-step choice out of nextStepValue into a stepSize() accessor and use it from both places, so the two cannot drift apart. I prefer this to calling nextStepValue with the increase direction inside checkLimits. nextStepValue folds the "no value" case into 0, while stepSize needs neither a value nor a direction constant.

There are several edge cases. In °C, a value on the whole-degree grid still reaches the limit exactly: 720 goes to 756. A value off the grid stops short: 725 stops at 752. At 0 % the limit is 110 °C (990), and from 722 in °F the value stops at 987. Humidity given in levels must map to its percent, so level 4 (105 in the sauna's coding) counts as 40 %. A step down from the blocked value must lift the block again. In a unit whose step is 0, the check falls back to comparing the value itself with the limit.

The humidity side has to agree with this. maxHumidityFor now rounds a temperature between whole degrees up to the next degree. 725 ninths then counts as 81 °C and allows 45 %, not 46 %. That way every humidity the limit allows still allows the temperature that is held. The main-screen humidity steps follow the same rule.

The favorites test should cover this. It loads a favorite with a given humidity and temperature, optionally in °F, and opens it for editing. It checks that the loaded value is unchanged and that a limit state was emitted. Then it presses up until the arrow reports blocked. Every press must strictly increase the value, and the loop is capped at 100 presses. After that the value must equal the expected last step, one more up press must leave it there, and one down press must drop below it and clear the block.